The flow layout is slow when resizing or re-laying out windows that contain many items. Qt asks heightForWidth for the same width many times in one layout pass, and every call runs the full arrangement again. Repeated queries should be cheap, while answers stay correct whenever items are added, removed, or the layout is invalidated.

Right now heightForWidth calls arrange with apply set to false on every query. That walks every item and measures it each time. Qt's layout engine asks for heightForWidth repeatedly with the same width during a single pass, so the cost grows with both the item count and the number of queries. I want to remember the last width and the height it produced, and return the stored height when the width matches. Because heightForWidth is const, the two cached values have to be mutable members. The width starts at -1, which never matches a real request.

Staleness is the risk. I will override invalidate() so it resets the cached width and then calls QLayout::invalidate(). Qt calls invalidate when child size hints change, so that hook covers geometry changes coming from outside. addItem and takeAt also need to call invalidate themselves, because adding or removing an item changes the result. takeAt should only invalidate when the index is in range. The destructor currently removes items one at a time through takeAt, which would now trigger invalidate over and over during teardown. I will have it delete m_items directly with qDeleteAll instead.

A test should check three things:
- repeated queries at the same width give the same answer;
- adding or taking an item changes the reported height;
- a different width recomputes the height.